Parsing numbers in LP files costs more than it needs to. Most numbers in a file are short whole numbers, yet every one goes through the general floating-point path. Plain integers should parse faster, and every input should still give exactly the value and sign it gives today.

Today parse_number strips an optional sign and rejects a body that is empty or starts with another sign. It then hands the rest to std::from_chars, which also reads decimals, exponents, inf and nan. That is general but heavy for what most tokens in a model are, like "2" or "38". My plan is a short path taken only when the body has at most 15 characters, all of them ASCII digits. I accumulate those digits into a uint64_t and convert once. Every integer below 10^15 is an exact double, so the result equals the correctly rounded one from from_chars. I keep the length check on characters instead of value, so long inputs with leading zeros just fall through.

Anything with a dot, an exponent, letters or more digits goes to the old path unchanged. I keep the sign handling as it is, so "-0" must still come out as negative zero. A test should compare against strtod on both value and signbit. Its cases should include "-0", "+0", "007", the 15-digit "999999999999999" and the 16-digit "9999999999999999". It should also cover huge integers, decimals, exponents, inf and nan, plus malformed text like "12a", "1 2" and "0x10" that must still be rejected.